The main window shows the measurement view and the jump list, but nowhere does it show the trial's score under the chosen score rule while jumps come in. The score shows up only after the fact, and changing the rule does not affect what the window shows. I want a live score in the main window, below the measurement view and without taking space from its drawing. It should show the scored jumps and best jump, the mean of the best k, fatigue and variation. It must follow loads, new measurements and rule changes, and it must not slow down long series.

Today OnCreate makes the CSaltaroQmView the central widget directly. The document's scoreRule is read from the profile and then written back in OnScoreRule, but nothing visible reacts to it. The history dialog is also never told the rule. So after choosing a rule the user sees no effect until they look elsewhere. The list in the view also doesn't mark the jumps the rule excludes. I plan to pass scoreRule through PaintList and relayout the view when the rule changes.

The first approach the code suggests is drawing the score inside the view, next to the statistics panel. I don't want that. The view has its own careful layout and a latency benchmark, and squeezing two more lines into it would change everything it draws. Instead I put a plain QVBoxLayout in a central widget with zero margins and spacing. The view gets stretch 1 and a fixed-height band sits under it, so the view keeps all its space minus the band's height. The band holds a const reference to m_document.record and scores it itself.

The band needs to know when the record changes. I add two signals to the view: PlotReset, emitted from ResetPlot, and JumpPlotted, emitted from PlotJump. The frame connects them to OnRecordReset and OnJumpsAdded. OnJumpsAdded updates the score incrementally and only repaints when the jump count moved. That keeps a jump's cost flat at the end of a long series. A replot re-emits JumpPlotted per jump after a reset, and that probably scores harmlessly. On a rule change I call SetRule, which rescores from the first jump, then Relayout(false), and I pass the rule to the history dialog if it already exists. A freshly opened history dialog also gets the current rule before SetFolder.

Tests should check several things. The band's lines after a load and after each plotted jump. A reset emptying the score. A rule change rescoring the existing record. The history dialog receiving the new rule. The view benchmark should wire the band the same way so its cost is measured with it.